When hooks are installed, the thread freezer currently gives up on the whole freeze as soon as any other thread refuses suspension and has not yet ended. This happens regularly during start-up. Thread-pool and loader workers come and go then, and a worker that is on its way out refuses suspension for a short moment before it ends. Most hooks are made at start-up, so many of them are lost to this passing condition. The freeze should cope with a thread that is exiting: wait briefly for it to finish, then try again. It should still report failure if the problem persists or if a thread refuses for any other reason.

Today the constructor lists the other threads, suspends each one, and then reads control for the suspended ones. A thread that refuses suspension is closed. If hasEnded says it has not ended, the status becomes unconfirmed and nothing can be written. The platform's suspend only returns a bool, so the freezer cannot tell a thread that is past its last code but not yet ended apart from one that refused for some other reason. With the platform reporting the new three-way result (suspended, exiting, refused) and offering awaitEnd, the freezer can treat an exiting thread as something that will clear up by itself.

I am moving the single pass into freezeOnce and the resume-and-close loop into thaw, which also clears threads_. The destructor then just calls thaw. When freezeOnce meets an exiting thread that has not ended, it closes the listed handles it has not yet reached and thaws the threads it already suspended. It returns the exiting thread's handle, still open, with the status unconfirmed. The constructor waits on that handle for exitWaitMilliseconds, closes it, and tries again, up to attempts times. After the last attempt it keeps the unconfirmed status. A null return means we are done, whether the freeze succeeded, stayed unconfirmed for another reason, or listing failed.

I could instead just wait for the exiting thread while the other threads stay suspended. That is risky: a suspended thread may hold the loader or heap lock the exiting thread needs, so the wait could deadlock. Resuming everyone first avoids that. Each attempt resets status_ to notListed, because the retry lists the threads again, and listed_ and threads_ are reused. Their capacity was reserved before any suspension, so threads_.clear() frees nothing while anything is frozen. Only a plain refusal, or an exiting thread that hasEnded already reports as ended, falls through to close. A thread that has ended is harmless and does not stop the freeze.

A test should cover several cases. A thread that is exiting for a few listings and has ended afterwards should end up with status ready, no suspension left behind, and every handle handed out closed exactly once. A thread still exiting after all attempts should be unconfirmed with all handles closed. A plain refusal should still give unconfirmed without any retry. The scripted platform needs suspend to return the enum, plus an awaitEnd override.